Several files each declare their own local copies of the same message field tags, as bare numbers. These are the client id field, the instance id field and the client entity type tag. In this RAC backup filtering code, kClientIdField, kEntityInstanceId and kClientEntityTag repeat values that other files also hard-code. If one copy is mistyped or drifts, the mismatch stays silent and lookups quietly read the wrong field. The wanted outcome is that this file refers to those shared tags through the project's single common definition, with no change in behaviour.

Today the file declares kEntityInstanceId as 12831888, kClientIdField as 2438726 and kClientEntityTag as 305124270. It uses them in a few places. matches() reads the entity's instance id and client id. buildConfigured() writes both ids onto a fresh InstanceEntity and writes the member's client id into its client sub-object. filterOldRACEntitiesFromDiscoverListForClient() reads the pseudo client id for its trace message. Each of these calls passes the number to getint64 or setint64 alongside an owning message tag.

The same three numbers clearly appear elsewhere. The caching parameters code has kClientIdTag 2438726 and kClientEntityTag 305124270. The client properties code spells out 2438726u inline. The agent request file has kClientIdField and kSybaseInstanceId 12831888. Those files are moving to ykTag::kClientId, ykTag::kClientEntityType, ykTag::kInstanceId and similar names. This file should follow so the values live in one place. I take it that ykTag::kClientId is 2438726, ykTag::kInstanceId is 12831888 and ykTag::kClientEntityType is 305124270, because the neighbouring rewrites swap exactly those literals for those names. I should still confirm the definitions before relying on that.

I only replace the three constants that are truly shared field tags. Tags specific to this file stay local: kEntityTag, kRacTag, the member tags, the association response tags and kInstanceName. They appear only here, and moving them would blur which ones are common. One point needs care. kClientEntityTag is an owning message tag, not a field tag. In the member client sub-object write it fills the message-tag argument, so ykTag::kClientEntityType goes in that slot, with ykTag::kClientId as the field. The surrounding arguments do not change: the slot pairs (0, 0), (7, 19) and 19, and the object accessor's family 18 and type 4.

I also need to make sure ykTag is visible in this translation unit. The other files include foundation/ServiceRoad.h, and ykTag is probably reachable through that or an entities header. I need to check which header this file already pulls in, and add the right one if it does not reach the namespace. Once the local constants are gone, nothing else here should reference them. A compile will confirm that.

There are few edge cases, since this is a rename of values. The real risk is a value mismatch. If ykTag::kInstanceId differed from 12831888, matches() would read a zero instance id. It would then fetch the wrong database id and silently stop recognising configured RAC databases. That failure is quiet, so I should compare the values, not just check that the names resolve.

A test should build a configured list through buildConfigured from a known record and read the entity's client id and instance id back out. It should also read the member's client id back through the same client-entity accessor. Then it should run matches() and the discover-list filter. The check is that an already-configured database is still marked not new, with the expected pseudo client id. A static assertion that the ykTag constants equal the former literals would pin the values down cheaply.